File > New at 16 or 256 colours keeps whatever palette the slot's previous icon had. That can be a 256-colour palette of unrelated colours, or leftovers from a true-colour icon. The colour panel also does not switch to the new icon's palette right away. A new palette icon should start with the default palette for its depth, with the panel showing it at once. A pencil stroke in one of those colours should then draw in that colour without a palette question.

Today MakeNewIcon resets the slot's palette row only when the new icon is monochrome. In that case it clears the entries from kPaletteBase through 273, puts black and white in the first two places, sets ColorsUsed to 2 and steps SetColorPalette. For 4-bit and 8-bit icons nothing is reset, so the colours of the slot's earlier icon stay in the row. SetColorPalette is never called for those depths, and probably not for true-colour either, so the panel keeps showing the old state. Drawing with a default colour can then find it missing from the row and ask about fitting it.

I will extend the reset to bit counts 1, 4 and 8. Monochrome keeps black and white. For 4 and 8 bits I copy PaletteTable[0]'s entries from kPaletteBase onward. The copy stops at 1 << bits entries or at the first negative entry, whichever comes first, and ColorsUsed is set to the number copied. Taking the defaults from the table, rather than hard-coding sixteen and 256 colours, keeps one source for the default palette. SetColorPalette moves outside the branch so it also runs for true-colour icons, where the panel drops the Current option. A window test should cover File > New at 16 and 256 colours in a slot that held a 256-colour or true-colour icon. It should check for the default palette, the Current option and a pencil stroke drawn without a question.